The dialog-unit header defines its own pixel rectangle type, stored as x, y, width and height. Other geometry code uses a shared edge-based pixel type. Dialog conversion should return that shared type so there is one pixel-rectangle convention and adjacent controls can be compared edge to edge.

Right now DialogUnitsToPixels converts each edge on its own, so adjacent controls stay adjacent. It then folds the result back into a local PixelRect of x, y, width, height by subtracting left from right and top from bottom. Callers that want to check edges have to add the width or height back again. Meanwhile the skin and engine code use their own rectangle and point types, which are probably being merged into one header under core/geometry. I'll have this header include that shared header and return PixelBox with left, top, right and bottom. This fits how the function already works: right and bottom are computed directly and the subtraction just goes away. It's better than keeping PixelRect alongside PixelBox, because a second rectangle convention would invite off-by-width mistakes.

Callers have to change too. The Qt helper builds its QRect from left, top, Width() and Height(). The test expects PixelBox{11, 5, 21, 13} for {7, 3, 7, 5} and checks a.right == b.left and a.bottom == b.top for the neighbouring rect. Anything else that used PixelRect's fields still needs a look.